When the tool runs from an install (DIR/bin/lumidor-host), it should use the VST module and the CLAP module installed with it under DIR rather than the build tree. The two lookups are separate copies of the same code and disagree on what counts as found: the CLAP one accepts anything readable, including a directory; the VST one requires a regular file but never asks whether it is readable. Both should accept only a regular, readable file and otherwise fall back to the build-tree default.

Today `CommandLine::defaultModule` reads /proc/self/exe, strips two path components, and tries "lib/lxvst/Lumidor.so" under that folder. It accepts the file if `isModulePath` passes, which ends with a `stat` and an `S_ISREG` test, and otherwise returns `LUMIDOR_DEFAULT_MODULE`. `defaultClapModule` in another file repeats the same readlink and strip steps for "lib/clap/Lumidor.clap" but only calls `access` with `R_OK`. These are the same walk with two different ideas of "found", which is the cause of the inconsistency.

I will put the walk in one public static, `CommandLine::installedBesideTool`, which takes a path relative to DIR. It returns that path when it is a regular file and `access` reports it readable, and an empty string otherwise. Each caller then picks its own compiled-in default. I keep the file test inside the helper instead of calling `isModulePath`, because that function checks something about the word before its `stat`, and that check fits command-line words, not a CLAP bundle path. Edge cases: if readlink fails or returns nothing, the result is empty. If stripping leaves an empty folder, it is also empty, so a bare "/lib/..." is never tried. The header comment describes the contract.

The signal code has the same kind of copy. `catchSignalsInParent` rebuilds the sigaction setup that `SafeOutputFile::installSignalHandlers` already does, so I am also pulling that into `onTerminationSignals`. It keeps skipping any signal the caller set to ignore. Tests should pin that a directory or an unreadable file at the installed location falls back to the default for both module kinds, and that a readable regular file is chosen.